The Controls panel and the other panels can stop matching the view being designed. This shows after removing, cutting, deleting, undoing or renaming a control, or after closing a document tab, while other documents are open beside the designer. A control on its way out can stay listed in the tree. The tree, the surface, the inspectors and the views list can then name different objects. Closing a document can act like entering the designer again. Whatever documents are open and wherever their tabs sit, every panel should show what the view really holds, one selected object, and nothing stale.

Today the controls tree is refilled by `TAppControlsDockForm::UpdateData`. It walks `CurrentView()->Controls()` through `AddNodes` and keeps every control whose name passes the filter. Nothing there asks whether a control is already being removed. While `controlAboutToBeRemoved` runs, the control is still in the view's list. So any listener that refills the tree during that announcement lists it again. A listener that shows the current view again or turns the inspectors to the control would do this, and a document tied to that control closing would probably do it too. The tree then holds a node for a control about to be freed.

Whether this happens depends on slot order. The tree reconnects to the view each time another view is shown, so its slot can come before or after another listener's. The setups that vary this order are the ones a user actually reaches. One is a property or events document opened left of the designer. Another is the designer closed with its tab button and reopened from the views list. A third is the Controls panel floated. Fixing slot order would only be a patch on one road, so I prefer to make the refill itself correct. `AddNodes` will take the view and skip any control the view reports as leaving through `IsLeaving`. That covers nested controls as well, because the recursion passes the same view down. It also drops the separate view-name parameter, since `view.Name` serves `NoteMissingComponent`. A removed container takes its children with it, and a removed inner control leaves its container and siblings listed. The inspectors need the matching rule: turning them to a leaving control should leave them showing nothing.

I'll pin this down with two tests. The first is a focused one in the edit-road suite. It removes a top-level control, a container and a nested child, with the re-showing listener heard before or after the tree. It checks the remaining names, a null inspected object and a bare "Properties" caption.

The second is broader, in the view designer suite: a matrix of document layouts against gestures. The layouts are no document, a property document right or left of the designer, the control's events left, another control's events left, and property-left with the Controls dock floated. The gestures are the Remove command, Cut, the Delete key, Remove-then-Undo, a rename, and closing the other document. Closing a document makes no sense when there is none, so that case is skipped. Each case starts from a fresh app with view1, html1 and alpha, and picks html1 in the tree with a real mouse click. Reaching the left-of-designer layouts goes through the UI: click the designer tab's close button, assert the tree empties, then click view1 in the views list. It also asserts the designer comes back current at index 1.

A `shown` helper collects six things: the tree's trimmed lines, the view's sorted control names, the surface selection (with the view's name if the view itself is selected), the tree's selected node, the inspector caption and the views-list selection. An `agree` check requires several things at once. The listed names equal the held names, and at most one object is selected. The tree node is that control, or empty when nothing or the view is selected. The caption names the selection, or the app when nothing is selected. The views list names view1. Remove-then-Undo also checks agreement between the two steps.

Closing a document must keep html1 selected and leave one tab. Finally, double-clicking each listed node must open a code document for exactly that control, which catches a stale node pointing at the wrong object. The floated dock is docked again at the end of each case.